Every time the program changes a menu item's text, enabled state or check mark, the frame window's menu bar is torn down and rebuilt from scratch. A program that updates its menus on every refresh therefore keeps creating new menus and actions. The old menus pile up as children of the bar, and any action the user or a test holds goes stale. Changes that only affect titles, texts and states should update the existing menus and items in place. The bar should be rebuilt only when menus or items are added, removed, or turned into or out of separators. A rebuild must not leave the previous menus behind.

Today `rebuildMenus` calls `bar->clear()` and then, for every model menu, adds a fresh `QMenu` with `addMenu`, fresh separators and fresh actions, and connects each action's `triggered` to `chooseMenuItem` with a queued connection. Clearing the bar removes its actions, but the old `QMenu` objects are probably never destroyed, since nothing deletes them. So each flag or text change leaves another set of menus hanging off the bar and replaces every `QAction`. That is costly and leaks for a program that toggles gray or checked states at every refresh.

My plan is to keep a mirror of what was built: per menu, a `QPointer<QMenu>` and one `QPointer<QAction>` per model item, separators included, so action indices line up with item indices. A check, `menusMatchModel`, compares the mirror against `platform::menuBar()`. It requires the same number of menus and items, live pointers, and a separator in exactly the same places. If the check fails, I clear the bar, `deleteLater` every old menu (taking its actions and connections with it), and build the structure anew with empty texts and the queued connections. Then, on either path, one pass sets titles, texts, enabled, checkable and checked. Titles and texts are only assigned when they differ, to avoid needless change signals. I considered diffing structure more finely, such as inserting single items. But the captured `menuNo`/`itemNo` in each connection would shift, so a full rebuild on any structural change is simpler and correct. Keeping the connection queued still matters, because a chosen routine may change this very menu while its action is emitting.

For edge cases, a menu whose `QPointer` went null, say if something else deleted it, forces a rebuild through the null checks. Separator actions are skipped in the state pass. I use `deleteLater` rather than plain `delete` because a rebuild may run while the old menu is still showing or being handled. The header needs `QAction` and `QMenu` includes, the mirror struct, and the new member.

A test should make fifty rounds of flag and text changes on an item and flag changes on a menu. It should then check that the bar's child `QMenu` list is identical to before, that the very same `QAction` object sits at the first item, and that its final text, enabled and checked states match the last change, along with the menu's grayed state. It should then append an item, flush deferred deletes, and check that the count of child menus is unchanged and that the new item appears at the end.